On the desktop, a reminder stays on screen after the user presses Finish or Snooze, even though it has been dealt with. Separately, desktop permission pretends to be "not determined" until asked. It should simply follow whether a notification server is running.

Two changes land elsewhere, and this test-support header has to follow both. First, the bus interface gains a `closeNotification(uint)` call. The desktop service makes it when a "finish" or "snooze" action comes in, so the fake bus here must override it or it stops compiling. A no-op is enough. The tests that check closing run against the dbusmock server and count `CloseNotification` calls there. Those tests probably do not depend on this fake.

Second, the desktop service drops the persisted "asked" flag and its state table. `requestAuthorization` now just calls back later, and `fetchSettings` always probes the server. The fake service still mimics the old model: a request counter, and a jump from `NotDetermined` to `statusAfterRequest`. That would make tests believe in behaviour the real service no longer has. I am removing both, so `requestAuthorization` only defers `done`. The fake reports whatever `status` a test sets, still `NotDetermined` by default. The QML `Setup` used `authorizationRequests` and `statusAfterRequest`, but it now drives the real desktop service on a private bus, so nothing there needs them. Any other test that sets those fields still needs a look.